Two tool windows each carry a private copy of the same run host: the wrapper that hands a contract run the window's MemoLog, its Ui, the session and optionally a progress bar. One copy is the integrations window, which drives its second progress bar. The other is the price-list comparison window, which has no bar. The copies differ only in how progress is reported, so every fix has to be made twice, and the next tool window would need a third copy. I want one shared host in the contract layer that either window can use, with the progress bar optional.

Today the integrations file defines a WindowRunHost in its anonymous namespace. It forwards session() and ui(), sends logAppend to window_.log, clears "MemoLog" on logClear, and passes setProgress to window_.setProgress(kBar2, ...). The price-list comparison file has a nearly identical class whose setProgress does nothing, because that window has no bar. Both derive from contract::RunHost and hold the same two references. The only real difference is which bar, if any, receives progress.

I am putting one WindowRunHost in the contract header, next to RunHost. It takes the window, the session, and the progress bar's name as a string that defaults to empty. When the name is empty, setProgress does nothing, which keeps the comparison window's current behaviour. I could make setProgress virtual and let each window subclass it, but that rebuilds the duplication I am trying to remove. A bar name matches how TToolWindow::setProgress already addresses bars, so a string parameter is the smallest generalisation. The header needs common/toolwindow.h to see TToolWindow. I should check that this include pulls in nothing the contract layer should not depend on, and that it creates no include cycle.

The call sites change as follows. The four integration commands (generaId, generaNRiga, provvigioniAgenti, riassegnaPrezzi) build the host with kBar2. IntegrationRun's constructor takes contract::WindowRunHost. ButtonAggClick in the comparison window builds it without a bar, and a comment there records that the window has no progress bar. kBar2 has to convert to std::string. If it is a const char* or a string constant that works, but I should confirm its type. Each command still calls window_.setProgress(kBar2, 0) directly before it builds the host, and that call stays as it is.

A test should pin three things. A host built with a bar name forwards setProgress to that bar with the same percent. A host built with an empty name never touches any bar. logAppend and logClear reach the window's log and clear "MemoLog". Running one integration command and the comparison import end to end would confirm that progress still moves on the second bar in the first and that nothing breaks in the second.